A serial stream's write deadline always comes from the length of what is written, so for a short command it is tiny. A caller that knows its device may pause, such as a boot-loader client writing to a slow or briefly stalled target, cannot allow more time and sees needless timeouts. We want a way to create a serial stream with a fixed write deadline in milliseconds, covering both the write and the wait for the bytes to leave the port. Zero keeps today's length-based timing. Separately, opening a port should no longer throw away output an earlier user still has on its way out.

Today `serial_write` sets its deadline with `line_deadline(r, length)`, which is the time the bytes themselves need on the line. It writes into the non-blocking descriptor, polling when the port is full. Then it calls `drain_bounded`, which reads the output queue with `TIOCOUTQ` and makes a second, fresh deadline from however many bytes are still queued. Both limits come from byte counts. Nothing lets a caller say "give this write up to N milliseconds", and a device that holds off for a moment turns a one-byte `serial_put` into a timeout almost at once.

I'll store the wanted deadline as `writeDeadlineMs` on `SerialRecord`, with 0 meaning "derive it from the length as now". Adding a parameter to `aStream_CreateSerial` would break its callers. So I'll add a sibling constructor that takes the milliseconds, and have the existing one call it with 0. The field is set right after `make_record` succeeds and before `aStream_Create`, so both paths leave it defined.

The main design point is what the fixed deadline covers. I could hand `drain_bounded` its own fixed span, but then one write could take up to twice what the caller asked for. The caller sees a single operation, and the drain is there so the reply is timed from when the command has gone. So I'll compute one time point in `serial_write`, now plus `writeDeadlineMs`, and pass that same point into `drain_bounded`. The drain uses it when the field is nonzero and otherwise keeps its queue-based `line_deadline`. Default streams therefore time their writes exactly as before. If the write itself uses up most of the budget, the drain is left with what remains, possibly nothing. After one poll it probably reports a timeout, which matches the rule that a partly sent command answers `aErrTimeout`. The early return when the queue is empty or unreadable stays, so a port that cannot report its queue still has nothing to wait for.

The second change is in `open_port`. It currently calls `tcflush` with `TCIOFLUSH`, which drops both unread input and unsent output. Dropping stale input is right, because a new client should not parse old replies. Dropping output is not: those bytes belong to whoever used the port before, and cutting them off can leave the device holding part of a command, which then corrupts the next exchange. I'll flush with `TCIFLUSH` only and add a comment saying why.

Beyond this file, the new constructor needs a declaration in whatever header declares `aStream_CreateSerial`. Its documentation should explain that the deadline covers writing and draining together and that 0 means length-based. The boot-loader clients that want a longer allowance have to be switched over to it. That is probably a separate decision, and callers still need a look.

Tests should check several things. With a nonzero deadline, a write to a port that never accepts data returns `aErrNotReady` if nothing went and `aErrTimeout` if part went, and takes no longer than roughly the given milliseconds in either case. A write to a port that stalls briefly, for less than that deadline, succeeds where the length-based deadline would have failed. A stream created through the old constructor keeps its former timing. On opening, pending input is discarded, and output queued by an earlier user is not. A pty pair is probably the simplest way to observe that last case.